The corpus window offers no way to see which word forms are specific to the corpus or its texts, or to compare them against a saved reference list. Users want a specificities tab in the corpus workspace for this. A test that pins a concordance also has to keep working once that tab exists.

Today the corpus window builds three fixed tabs: concordance, text and statistics. A pinned concordance is appended after them, so this test expects four tabs and looks for the pinned table at index 3. I am adding a specificities view as a fixed tab right after statistics, at index 3. It is created in the constructor before any concordance can be pinned, so a pinned concordance now lands at index 4 and the count becomes five. The test itself checks nothing about specificities. I only shift its expected count and index. I looked at using a relative lookup, such as the last tab, but a literal index also confirms that the fixed tabs come first.

Elsewhere I need the new view and its tab constant, menu commands to save specificities and to compare with a reference, and a link from the list selection to the view. The "only pinned concordances close" loop goes over every tab, so it must also treat the new fixed tab as not closable. Separate tests should cover specificities themselves.